A value just outside its norm has a margin that rounds to zero at the display precision. Today that margin shows as "0.00" with no minus, so a failing parameter looks as if it sits exactly on its norm. Wherever a margin or the quality (the smallest margin) is shown as a number, a failing one should keep its minus ("-0.00"). This includes the scenario form's result text and summary.

In this form, ResultText and the summary lambda in ShowSummary build the quality and the minimum quality with FormatValue and then append " дБ" and the verdict word. FormatValue rounds through the precision picture. A small negative margin therefore comes out as zero with its sign lost, while the verdict next to it says the parameter failed, and the two read as a contradiction. I'd rather not change FormatValue itself, because it formats ordinary values too, and those should keep whatever it does now. The sign matters only for margins: below zero means the norm is failed. So both call sites in this file switch to a margin formatter. For a negative input whose text is non-empty and lacks a leading '-', it puts the minus on the front. Zero and positive margins come out exactly as FormatValue writes them, and the NoValue branches stay as they are. The same swap is needed in the result cells, the HTML tables, the contents row and the scale label. A test should cover every precision, both lower and upper norms, and steps down to one ulp. It should check that a failing margin shows a minus and that a value on or inside the norm shows none.